A cut can start before the pass that reads the recording's frames is finished. It then works without the recording's own clock, and a failed pass is never tried again. Also, when Trimlet is killed mid-detection, the lists it had set aside stay hidden. The cut should wait for the frames, and opening a recording should bring those lists back.

Today openRecording resets the pending start and cancels m_recordingScan, but it keeps no memory of a retry. It also does nothing with lists a detection moved aside and never settled. In runTasks the cut list has to sit on the recording's own clock, so runTasks now returns while the scan is running and starts one retry when the scan failed. That only works if something wakes it again. So when the scan finishes in recordingScanned and we are in kStateAfterDetect, I queue runTasks with invokeMethod instead of calling it directly. That way it runs after the scan's own bookkeeping and after showRecordingInfo. The existing verifyCopy branch stays as it is.

In openRecording I clear m_scanRetried so every recording gets its one retry. I also call restoreSetAside, which puts a killed run's aside files back. The header has to declare the flag and that helper. Tests should check that no mencoder runs while probingRecording is true, and that a .trimlet-aside list comes back when the recording is reopened and is counted.